When a file operation fails (printing to a PDF, opening or saving a laboratory, writing one of a window's files), the error alert shows only a bare negative error number. People cannot tell which file was involved or why it failed. The alert should keep the number and add, on its own line, the file's name and the system's reason.

Today Shell::showErrorAlert takes a label and a number and passes QString::number(number) to noteAlert as the second text. That is all the alert says, even though the file error already carries a readable reason. The printing test pins this down: a print to "rapport.pdf" under a non-directory expects only the -ENOTDIR number after "Erreur beginDoc", and a print over the folder "pris.pdf" expects only -EISDIR. I plan to give showErrorAlert an optional explanation that defaults to empty. When it is non-empty, the alert text becomes the number, a newline, then the explanation. Making it optional means existing callers that have no file keep their exact output. The number stays first so anything that reads it still works.

Each file-failure site then builds "name: reason" from the file name alone, not the full path. PrintSession uses the printer's output file name plus the failure it records. DocumentFlows needs its recorded failure to carry the explanation, so the failure object probably needs an explanation accessor. ExperimentView's saveWhole changes too. The printing test should expect exactly "-ENOTDIR\nrapport.pdf: Not a directory" and "-EISDIR\npris.pdf: Is a directory". It should also check that the folder case still leaves only pris.pdf in the directory.